Reading a comma-separated export first decodes and checks the whole file, then reads it again to parse it, so every export is decoded twice. For large exports that extra pass is costly. A silent reading should check the text as it parses it. A bad byte must still be reported, with its line and a suggested encoding, ahead of any parse error.

Today `checked_export_text` works out the codeset and builds the `ExportText`. It then calls `text.check()`, which decodes everything before returning. Only then does `read_comma_separated` trace the kept lines, rewind, and parse. A single pass would fix the cost, but it moves where a `DecodeError` can appear. It could come out of the parser, which does not turn it into a `ConversionError` with a line. Worse, a parse error on an early row could hide a bad byte later in the file. A bare function cannot deal with errors that happen after it returns. So I want an object that keeps the file, path, encoding and codeset, and wraps the parsing. Around the read it turns any `DecodeError` into the same `ConversionError` as before. When the parse fails with a `ConversionError`, it first checks the rest of the text, so a decoding failure still wins. The codeset also moves onto this object instead of the `read_as` out-parameter.

When tracing is on, the kept lines are written before parsing starts. A bad byte found late would then come after partial output, so in that case I keep the check first. Other callers of `checked_export_text`, probably the Canon converter's `csv_to_dictlist` among them, need moving to the new reading. Tests should pin three things. A bad byte after a malformed row must report the decoding failure, with the right line and suggestion. The silent and traced paths must give the same error. UTF-16 line numbers must stay correct.